When the application is closed and reopened, the monster page forgets which map was open and which monsters were selected. The user has to find them again every time. On startup, the monster page should come back with the same map open and the same monsters selected and drawn, as the other pages of the session do.

The monster page can show one found monster today through ShowFoundMonster, which makes its map current and selects that monster alone. Restoring a session needs more than that. The session keeps a map number and a list of monster rows, and all of them must be selected together. I am adding ShowMonsters(mapNo, rows) to MonsterPage for this. It is declared next to ShowFoundMonster, and the header also needs the vector include. A map number outside 1..kMobMapCount returns at once. Rows that the map does not list are skipped, because a saved row may not fit the data any more.

I build a single QItemSelection and apply it with ClearAndSelect, rather than selecting the rows one at a time. That way listMobClick runs on one selection change, and all the monsters are drawn once, together. The first row found becomes current and is scrolled to. If none of the rows match, the method returns without changing the list's selection. TfrmMain::RestoreSession calls this method with the saved map and monsters. A test should check that only the given rows of that map end up selected.